The framework keeps process-wide state: the current application object, the instance handle, the command-line arguments and the posted quit code. It lives in separate namespace-scope objects in this file. The application object registers itself in its constructor, and that usually runs during static initialisation, before main. Nothing defines how that registration is ordered against the initialisation of this file's objects, or against their destruction at exit. The state should exist and be valid whenever the application object's constructor or destructor runs, whatever order the program's translation units are initialised in.

Today the file holds five loose namespace-scope variables: g_pApp, g_hInstance, g_arguments, g_bQuitPosted and g_nQuitCode. The CWinApp constructor reads g_pApp into m_pPreviousApp and then stores this. The destructor calls CloseAllDocuments and restores the previous pointer if this object is still the current one. AfxWinInit fills g_arguments from argv, skipping the program name, and clears the quit flag and code. Run and ExitInstance read the quit flag and code. The Afx accessors read the pointer and the handle.

The trouble is lifetime. An application is normally a global CWinApp-derived object in some other translation unit. Its constructor runs during that unit's static initialisation, and its destructor runs at exit. For the pointer members this mostly works, because they get zero or constant initialisation. The vector of CString is different: whether it is ready before another unit's dynamic initialisers run, and whether it is still alive when the application is destroyed, depends on rules I would rather not rely on. The framework's contract, that the application object registers itself when made and before main, should hold by construction and not by luck.

Moving the state into main, or into an object main creates, is not an option, because registration happens before main runs. Keeping the globals and adding an explicit init hook would not help either, for the same reason. The clean fix is to group the five fields into one struct and reach it only through a function returning a function-local static. That static is built on first use, which is normally the first CWinApp constructor. Its construction finishes inside that constructor, before the application object's own construction finishes. So by the reverse-order rule it is destroyed after the application object, and the destructor's restoring of pApp touches live storage. CloseAllDocuments probably does not reach the state, but it needs a look.

Every use in the file moves to the accessor: the constructor and destructor, Run, ExitInstance, ParseCommandLine, AfxGetApp, AfxGetMainWnd, the instance and resource handle functions, AfxPostQuitMessage and AfxWinInit. In AfxGetMainWnd I read the pointer once into a local instead of calling State() twice. In AfxWinInit I take one reference and reset every field through it. The behaviour stays the same. AfxPostQuitMessage still sets the flag and code before telling a running loop, so a quit posted before Run still stops the loop from starting. AfxWinInit still resets the flag and code on each call. The resource handle is still the same field as the instance handle.

Edge cases include several application objects nesting, where m_pPreviousApp restores the outer one only if the inner one is still current. That logic is unchanged. A function-local static is initialised thread-safely, although nothing here is concurrent before main anyway. The state stays file-private in the anonymous namespace, so nothing outside the file needs changing for this. I have not traced other files that might reach these globals by name, so that is worth a look.

A test should define a CWinApp-derived global in a translation unit separate from this one, and check that AfxGetApp returns it before AfxWinInit runs. It should also check that AfxWinInit with a few argv entries gives ParseCommandLine exactly the entries after the program name. It should pin down that AfxPostQuitMessage called before Run makes Run skip the loop and return the posted code through ExitInstance. A nested-application test should confirm the pointer is restored on destruction.